When a peer floods a connection, the event loop keeps reading its socket while messages are still waiting to be dispatched. The backlog then piles up inside the process without bound, and each message sits a long time before dispatch. Reading should pause until dispatch catches up, so a flood waits in the socket and the bus instead.

Right now AttachEventLoop sets limits and attaches pacing first, then the timeout functions. After that it allocates a plain DBusWatchData with a null channel and installs the generic DBus_AddWatch, DBus_RemoveWatch and DBus_ToggleWatch handlers, which read whenever the socket is ready. Nothing links reading to the dispatch status, so libdbus keeps pulling messages in. The watch code is gaining a gated record. It holds the reading watch back after a read that leaves data remaining, and ResumeReading releases it once DBusDispatchChange sees DBUS_DISPATCH_COMPLETE. Pacing has to know that record, so the order changes: AttachWatches first, and its result goes to AttachPacing.

AttachWatches returns null when memory is short and handles the free itself. So I drop the local allocate-and-free-on-failure path and just return false when either step fails. That leaves a small ordering gap: if pacing fails after the watches are in, the gate stays owned by libdbus, which seems acceptable. Tests should flood a connection, check that the pending count stays bounded, and check that reading resumes once dispatch drains the queue.